Reports are shown two different ways. Most go through `showReport` with a typed report number and its options. A few older paths still load a template by bare number, fill it with a `Values` bag built by hand and open the preview: the entity list print and the periodic simulation print. The standard header values on those paths come from a context with only the print time set. I want every report on the one path, so headers, errors and titles behave the same everywhere, and the legacy number-based helpers and time-only standard-value overloads retired.

Right now this file keeps a private `build` that loads a `ReportTemplate` from the installation's custom folder and renders it into a `PagedReport`. `abrirRelatorio` wraps it with a wait cursor and catches `ReportError` to show it through `mostraErroRelatorio`. Two `mostraRelatorio` overloads sit on top of that. One takes ready `Values` and a caption and opens a `ReportViewer`. The other runs a builder, adds standard values via the `QDateTime` overload of `addStandardValues`, and turns a `db::DbError` into a shown `ReportError`. `exportaRelatorioPdf` writes the same render to a PDF and lets `ReportError` escape. That overload builds a `ReportContext` with a zero and an empty string, so headers on this path probably miss what the full context carries, such as the user.

Wrapping these helpers around `showReport` would keep two ways of naming a report. Instead I move the remaining callers onto `showReport` and delete the helpers, their declarations and the includes only they needed (`CatalogoRelatorios`, `ReportTemplate`, `ReportViewer`, `QApplication`, `Values`, `Tabulation`, `PagedReport`, `<memory>`, `<string>`). In `EntityPrintDialog::imprime` the call goes inside `runAction` with `entityListReportNumber(kind_)`, `printOptions()` and a captioned title. The periodic simulation splits in two. Writing the work tables stays its own step (`writeSimulationWork`), which returns the criteria row and table rows or nothing. Then `showReport` gets `PeriodicSimulationReportOptions` and the window title. With no caller left, the `QDateTime` overloads of `standardValues` and `addStandardValues` go as well.

Errors need care. The old open path caught `ReportError` itself and returned null. The builder overload caught only database errors and let others reach the caller. Now the callers rely on `runAction` and on whatever `showReport` does with failures; I still need to check that both still reach the user once. Other callers of `exportaRelatorioPdf` or the removed `mostraRelatorio` overloads still need a search before deletion, since anything left will fail to build. If the simulation tables fail to prepare, the print must stop quietly and not open an empty report.

Tests should pin down a few things. The entity list and periodic simulation reports still render with the same values and the standard header fields. The simulation's `total` option still reaches the report. A failure while preparing the work tables shows no preview. The caption is still "Entidades" for the entity print and the window title for the simulation.